Every worksheet function in the add-in carries its own try/catch that sets a static result to #VALUE! and returns it, and the copies are drifting apart. zJoin should follow the same single guarded pattern as the others, and still return #VALUE! when the host refuses a call.

Today xll_zJoin wraps its body in try and catch(...). When Excel12 throws, because the host refused a call such as xlfConcatenate, it sets the static result to xlerr::Value and falls through to return &result. Other entry points, such as zWebQuery, zVersion, the cache functions, the SQL date helpers and the xlAuto entry points, are moving to guarded with an answer like error_in(result, xlerr::Value) or entry_failure. I do the same here, so zJoin does not keep a private variant of the pattern. The lambda now returns &result itself, and the comment about the host refusing a call moves to sit above the guard.

The failure answer stays quiet. zWebQuery passes alerting() to error_in, but zJoin passes no telling, as before, because its catch alerted nothing. A test should pin down three things: a host refusal still yields #VALUE!, a normal join still yields the concatenated text, and the empty-delimiter default is unaffected.